Callers that need a date or time in a fixed layout, such as EXIF-style "yyyy:mm:dd" and "hh:nn:ss", have no simple way to get it without altering the process-wide format settings. They want helpers that format with an explicit pattern and leave global settings alone.

Today the imaging helpers header offers path, temp-file and error utilities but nothing for formatting dates. Code that wants a specific pattern is tempted to overwrite ShortDateFormat or LongTimeFormat on the shared default settings, call DateToStr or TimeToStr, and restore them afterwards. That changes state every other caller sees and is fragile if an exception occurs in between. I'll add DateToStrFmt and TimeToStrFmt, which copy DefaultFormatSettings into a local TFormatSettings, set only the relevant format field, and use the overloads that take settings. A copy keeps the separators and other fields consistent with the defaults while avoiding any global mutation. The header then needs core/DateTime.h for TDateTime.

The test should build a date and time from EncodeDate and EncodeTime with single-digit month, day, hour, minute and second, so zero padding is exercised. It should check that the combined output reads "2024:03:07 09:05:04". It should also check that ShortDateFormat on the defaults is unchanged afterwards.